On III 1.1 and the Steam release, where the game's message-clearing function is not known, a message on screen can outlive the text it points to. A table stays only until the next load, so after two language changes in the menu, or an edited CSV or CLEO file, the game can read freed memory. CLEO texts may also live on the C runtime heap or in places that a later lookup reuses. Any text the game was given must stay valid and unchanged while the game runs. On 1.0, old texts should still be freed once the messages are cleared.

Right now, on releases without `messagesFunction` that still have an `enginePointer`, the plug-in keeps the table it replaced last, key array and text block, for one more load. The tests encode that. `BlocksKeptAfterUnload` returns 2 there. `MessagesClearedBeforeTablesFreed` insists that no free happens during the load and that the unload frees what the previous load replaced. The engine-side test checks "the previous table outlives one load". That only covers one step. The menu unloads and reloads on every language change, so a brief shown before two changes points into a freed block, which the simulated allocator fills with 0xDD. CLEO texts are worse off. A CLEO text longer than a short-string buffer sits on the C runtime heap, and nothing guards it. On San Andreas a lookup may hand out converted text from a place the next lookup reuses.

I'll make the rule plain: where messages cannot be cleared, no text the game was given is ever freed. The other option the code suggests is keeping more generations, N tables back instead of one. That only moves the limit. Texts are small and language changes are rare, so keeping them for the life of the process costs little. The key array is different. The game does not keep pointers into it, so it can still be freed on each load and unload. Text blocks are kept only when a load brings new texts: one for the CSV file's texts and one for the CLEO texts. If the CLEO file did not change, no new CLEO block is added. I'll give the fixture a `KeepsTexts()` helper and pass the expected kept-block count to `BlocksKeptAfterUnload`. The game's-own-unload case still returns 2.

The test expectations follow from that. In `LoadAndLookups` three blocks remain: the american texts, the CLEO texts and the french texts, with no second CLEO block since those texts did not change. In `CallsIntoTheGame`, a load that replaces unchanged texts frees the key array alone where texts are kept. On every other release it frees everything it lets go. `MessagesClearedBeforeTablesFreed` on the non-clearing releases should count exactly one free per load and per unload, namely the key array. On 1.0 the old behaviour stays: clear the messages, then free.

I need two new scenarios. `ShownTexts`, run on the three III releases, takes a main text and a CLEO text long enough to be on the heap. It then runs three rounds, each editing both files, switching language and unloading and reloading. It checks the final lookups read "modif 3" and "edit 3". With free-watching on, it checks that on 1.0 both old blocks were freed. On 1.1 and Steam neither was freed, and both still read their original bytes. `CleoTexts` runs on iii_100, vc_10, sa_1001 and sa_1011. It looks up eleven CLEO texts, expects eleven distinct addresses, and expects the first to read the same and return the same address afterwards. For San Andreas that probably means converting CLEO texts once, at the text load, after the encoding is chosen, not per lookup. The lookup simulation test reorders `UseSanAndreasEncoding` before `AppendCleoText` for that reason.

The scenario support needs `GameLookup` to return the raw address and `TextRaw` to read the text at an address. It also needs `WatchFrees` and `WasFreed`, which track both engine frees and C-runtime frees. I'll turn watching on in `BesideCleo` too, so a freed CLEO block shows as 0xDD there. The plug-in itself needs the keeping logic and the load-time CLEO conversion. That code still needs a look to see where the CLEO strings live now.

Edge cases: alternating languages must add blocks only when texts are new. A reload with identical files must add nothing beyond a fresh key array. The Vice City releases that keep the game's own unload keep their 2-block rule untouched.